The guide window gets sluggish when a multi-week listing is open with a filter applied. Every minute, as the clock moves on, and every time the schedule marks are refreshed, the whole model reports itself changed. The filtered view then re-tests every row, which on a listing of weeks takes seconds. Only the rows whose "ended" or "scheduled" mark actually flips should be reported, so the window stays responsive while it is left open.

Right now `setNow` and `markScheduled` both finish with `allChanged`, which emits one `dataChanged` over every row and column. The sort/filter proxy in `GuideWindow` takes that as a cue to re-filter the whole listing. Each minute only a handful of programmes cross their end time, and a schedule refresh usually touches a few rows at most. So I want each setter to remember the old marks, apply the new state, and emit per row only where the mark differs. In `setNow` I'll snapshot `ended(row)` for every row before assigning `now_`. In `markScheduled` I'll build the new vector separately and swap it in with `std::exchange`. The old `scheduled_` may be empty on the first call, so reading past its end has to count as false. One `dataChanged` per changed row is simpler than merging runs into ranges, and the changed rows are few.

Because the first `markScheduled` would otherwise report every scheduled row, `GuideWindow` should call `refreshMarks` before `setSourceModel` on the proxy. Then the view never sees those first reports.

The test should load the evening listing, set the clock to the news start, then move it 31 minutes on. Exactly the three 19:00 programmes should be reported, and each should now be ended. A further minute should report nothing. Scheduling a single record matching row 5 should report only row 5, and that row's status should read "Scheduled".